Thumbnails written to the shared desktop cache must keep recording the source picture's original width and height, and must stay compressed PNG files. This should hold even when the caller already knows the source size and the cache writer no longer re-reads the source to find it.

Today `write` always opens the source with `QImageReader(path).size()` to fill in `Thumb::Image::Width` and `Thumb::Image::Height`. Callers that have just decoded the picture, such as the quicker display route in the shot-file code, already know that size. So I am giving `write` an optional `QSize original` and falling back to reading the source only when it is invalid. `read` gets a similar trim: it builds the URI once, hashes it through a shared helper, and lets a missing thumbnail fail at the open instead of checking with `QFileInfo::exists` first.

The second-visit test checks URI and mtime but not the size tags, so it would not catch the new parameter dropping them. I will assert that the written file carries width "1200" and height "800" for the source. I will also assert that the file on disk is smaller than the thumbnail's width times height. At three bytes per pixel, that bound is a third of the raw RGB size, so it would catch an uncompressed write if the writer settings change. How the test produces its thumbnail still needs a look.